When the first press of a double click closes a window, the second press should be swallowed rather than landing on whatever window now sits under the pointer. The check for whether the second press is "at the same place" works in the display's raw pixels, so its allowed distance shrinks or grows with the display's scaling rather than meaning a fixed distance on the shell's screen. The shell keeps a separate pixel copy of every press just for this check. The place should be judged in the shell's own screen units.

Right now every HE_BUTTONDOWN in IBM_handlewin that rest_of_closing_click does not swallow copies e.x and e.y into shell_run.press_x and press_y. When a choice closes a window, press_closed_window copies that pair into closing_x and closing_y. On the next press, rest_of_closing_click takes the event and accepts it as the tail of the closing click if it falls within double_click_time and within 4 of the stored place on each axis. All of this is in display pixels. The handler already turns every press into mnw.mx and mnw.my, which divide by XRAT and YRAT and flip Y against YRES. So the 4-unit tolerance is in pixels, not in the units the shell works in, and its real size depends on the scaling. It also needs extra state that exists only for this check.

I would store the closing place in screen units instead: mnw.mx + mnw.x and mnw.my + mnw.y. mnw.mx and mnw.my alone are relative to the current window, and the second press meets a different window placed elsewhere, with its own mnw.x and mnw.y. Comparing window-relative values would therefore be wrong, which is worth a comment. Adding the origin back gives the same screen point whichever window is current. The tolerance becomes a float compared with fabsf. Because mnw.mx and mnw.my are already set for the new press before rest_of_closing_click runs, the function no longer needs the event, and press_x and press_y can go. One thing still needs a look: every caller of press_closed_window should run while mnw.mx and mnw.my still describe the closing press.

A test should close a window through a choice, then press again within double_click_time near the same screen point while a differently placed window is current. That press must be swallowed. A press farther than 4 screen units away, or one after the time limit, must go through. closing_time must reset to -1 either way.